The checkout window plays a short high tone on every pass. That includes module passes for "ANSWERS", which the technician never worked. When many points pass at once, it plays a long run of tones back to back, and the window waits through them. I want tones only for points the technician actually worked, with passes that land close together sharing one tone so the window stays responsive.

Today the per-point callback in btnCheckoutStartClick plays Tones::kSuccessHz for kPassToneMs whenever a point reaches PointState::Passed and the platform has a tone. Every pass gets a tone, including the ANSWERS point that only records a module answering. A burst of simultaneous passes therefore queues a string of tones, and the window waits on them. I considered queuing or cancelling tones, but that depends on the tone interface. A simpler fix is to skip points whose name is "ANSWERS" and throttle the tones with a QElapsedTimer member, lastTone_. A tone plays only if none has played yet (the timer is invalid) or at least kPassToneMs + 100 ms have elapsed; the tone then restarts the timer. The extra 100 ms leaves a gap so consecutive tones never run together.

The header needs the QElapsedTimer include and member, and its description should say a tone marks each point worked that passes. The existing test expected exactly 20 tones. Now it should only require that there is at least one tone and no more than 18, and that each tone is 1000 Hz and shorter than 300 ms. I'm also dropping the odd accessible name on lbCheckoutCount, which was set from kCheckoutCount with empty arguments.